When mixing cannot bring every span within the accuracy asked, the feedback is poor. A bone whose track is full prints three lines of internal errors for each span it gives up on. A coarsely examined mix only names the first span it leaves, once for the whole run, and says nothing about other bones or other files. The cost limits also depend only on how far apart the keys lie, so some real motions can still be measured again and again. I want the cost of a mix bounded by its keys, and one clear notice per file naming every affected bone, the largest error left, where it is, and why.

Today vmdmixkeyframes measures a span fully while its keys lie within 100,000 + 2,048 frames a key of each other. Past that it switches to a coarse mode: at most 1,000 offsets a span and 100 + 3 span measurements a key, while every mix puts in at most 1,024 keys plus 32 a key it had. A span left above threshold in that mode is named once per run, guarded by the global mixerrorleftnoted. When a track is full, vmdforcemixinsertkeyframe fails with -5 and the loop prints "block memory over capacity", an "Err:" line and an "errframe=" line for every span it skips. So a run gets either a flood of lines or one line about one bone, and neither is tied to the file being converted. On cost, the far-keys test is the only trigger. A real motion whose composite swings far out keeps getting keys put in next to the start of a long span, and each time the rest of that span is measured again.

I want the budget to follow the work. The call should measure finely up to an offset total that grows with the keys it had and the keys it puts in. It should also watch the frames measured along a span's lineage against that first span's length. Past either limit, or with far-apart keys, it keeps going at a stride rather than stopping, so the rest of the bone still gets keys. Once striding, it stops dividing for errors at rounding level and allows up to 4,096 keys plus 32 a key it had. The header comment on vmdmixkeyframes needs rewriting to say this.

For reporting, the single boolean becomes a record, mixleftrecord in mixerrorleft. It holds up to 16 bone names, each sized namebytes + 1 for the terminator, in a std::array, so the header needs array. It also keeps a flag for more bones than fit, the largest error with its frame and bone, and a bitmask of reasons: rounding, a full track, measured coarsely, and the key cap of a coarse mix. The mixing itself prints nothing. mixerrorleftclear runs when a file starts, and mixerrorleftreport prints one " Attn: " line and clears the record. I call the report in convertfile after twistsequence and before writeconverted, so the editing script's mixes are counted and the notice lands before the file is written. Code that uses mixerrorleftnoted probably needs a look, since the name goes away.

Tests should pin down a few things. A full track makes the mix print nothing. A report then gives exactly one line starting " Attn: mixing left errors above the accuracy in [full]: the largest found ", containing " of [full] (a full track). " and a frame near the failing span, and a second report prints nothing. The far-span test at accuracy 0 should find why nonzero and "arm" as the first bone. A two-bone case should name both bones and the largest error in a single line.